Object kinds for the LCD designer are passed around as bare numbers like 414, 415 and 412. This file keeps its own local copy of the state-text number. The numbers mean nothing to a reader and can drift apart between files. Each kind should be named once and used by that name everywhere.

TProgramObj::SetJumpDefaults asks Devroll::numericDefaultAddress for the default jump address. It passes a file-local constant, DynamicTextType = 414, from an anonymous namespace. The same 414 appears bare in TLcdDText. The other object classes and the converter's switch in convertObject use bare 411, 412, 415, 416, 417, 420 and 421 the same way. A local alias only fixes readability inside one file. The next place that needs "state text" would make another alias or a bare number again.

So I'm dropping the anonymous namespace and using the shared TObjectKind::StateText, the same name TLcdDText and the converter now use. The value passed stays 414, so behaviour doesn't change. Several things need a look before I switch over. TObjectKind has to convert implicitly to int, or the calls to numericDefaultAddress and the `case` labels on TypeCode won't compile. This file must see its declaration through some include. Any remaining literal 414 in it should go. A test could pin that SetJumpDefaults still yields the same JumpAddr1–3 for a few PLC codes.